When an upload's data connection is reset by the client before end of data, the server destroys the socket silently. No reply goes to the control connection, so the client waits forever. The server should report the aborted transfer and keep the data already received, so the upload can be resumed.

Today `_OnClose` treats three situations as silent and calls `Destroy()`: the transfer never started, a send finished with `m_EndOfData` set, or a receive closed with a nonzero `errorCode` before end of data. The first two are fine. The third is the bug. An upload that gets reset has no end-of-data event still coming, and destroying quietly never sends the control reply the client is waiting for. So the client hangs.

I'll drop the third case from the silent condition. Instead, right after the silent branch, I'll call `AbortTransfer` with an abort message and return. I don't want to reuse the normal receive-close path for this: an abort is the honest reply, and the partial file stays where it is, which makes a resume possible. I still need to check that `AbortTransfer` sends the reply and leaves the partial file on disk. A test should reset an upload in the middle and assert that an abort reply arrives on the control channel and the partial data is kept. It should also confirm that a clean close (errorCode 0) behaves as before.